The script module editor shows BASIC code without dialect-aware colouring. Users want it to highlight the language properly. Keywords, built-in functions, numbers (including hex literals like &HFF and date literals like #2026-01-08#), strings and comments should each get a distinct colour. Comments can start with an apostrophe or with Rem, but an apostrophe inside a string must not start one. The pane's register calls and utility functions, such as ReadReg, WriteReg, WriteAll and DebugOut, should stand out in their own style whatever their case. Without this, macros are harder to read and errors are easier to miss.

The module editor is a QScintilla-based widget built from a name, some text and the pane's settings (kMacroViewSettings in the UI tests). It does not yet colour this BASIC dialect the way users expect. The existing UI tests drive the editor, macro bar and run loop, but nothing checks styling. I plan a dedicated BASIC lexer that the editor installs. It will have styles for Default, Keyword, Function, Number, String, Comment and an Extra style. The Extra style covers the extra words the pane's settings contribute: the register calls plus the utility helpers (Inc, Dec, LeftShift, RightShift, Magic and so on).

The word lists should come from the script editor settings, not be hard-coded in the lexer. Different panes probably expose different helpers, and the highlighter should follow whatever the engine actually accepts. The dialect is case-insensitive, so word lookup must fold case: WRITEREG has to resolve the same as WriteReg. I'll expose a WordStyle lookup on the lexer so the classification can be checked directly, apart from the rendered text.

The tricky parts are lexical. A string opened with a double quote has to swallow apostrophes until its closing quote, so "it's" stays a String and doesn't start a comment. The Rem keyword begins a comment only as a whole word, and it can follow a colon statement separator. The number scanner has to accept &H hex prefixes and #...# date literals. Identifiers like R1 and s must remain Default and must not be confused with numbers or keywords.

The test will build an editor with kMacroViewSettings and set two lines that mix all of these forms. It will force a recolor, then read SCI_GETSTYLEAT at the position where each token starts. I want checks for the in-string apostrophe, the trailing ' comment, Rem after a colon, both number forms, a function (Hex), a keyword (Dim) and plain identifiers. Finally I'll loop over the settings-provided words in mixed case and confirm that each one maps to Extra. The test needs the new lexer and settings headers included.